Menu entries in the main window carry status tips, but nothing displays them while the user moves through the menus. Hovering an entry should bring up its hint the way tooltips behave elsewhere. The hint appears after the application's usual tooltip pause, or at once when another hint is already up. It sits just below the mouse and is never wider than a quarter of the screen. An entry with no tip, a separator, or leaving the entries hides the hint and cancels any pending one. Users need this to learn what a command does before choosing it.

Right now the main form builds its menus in CreateMenus and fills the actions with status tips, but no code reacts to an entry being highlighted. So the tips go nowhere. What I need is a hook for menu highlight notifications plus a small object that turns "this entry is highlighted" into a hint window. The project already has TPopupListEx, which can report menu selection through OnMenuSelect, and THintWindow, which draws hints. My plan is for the form to own a TPopupListEx and route OnMenuSelect into a new TMenuItemHints object.

I am keeping the hint logic in its own class, not inlining it in the form, so it can be tested without driving real menus. TMenuItemHints holds a timer from TTimerService::Make, which lets a test install a manual timer service. On Select it always drops the current window and reads the action's statusTip. An empty tip covers a null action, a separator and an action with no tip, and in that case it stops the timer and returns. If a hint was showing just before, the new one appears immediately. Otherwise the timer starts with QStyle::SH_ToolTip_WakeUpDelay, so the pause follows the platform's tooltip behaviour. The tick handler stops the timer before calling Show, so the hint fires only once.

Show places the window at QCursor::pos plus a cursor's height, a constant of 32 pixels. It limits the width to a quarter of the width of the screen under the mouse. When no screen is found there it uses the primary screen, and if there is no screen at all the maximum width is 0. CalcHintRect works out the size and ActivateHint displays it. The owner is the main form, so the window is parented there.

Destruction order needs attention. The popup list's callback captures this and points at the hints object, so in the destructor I reset m_popupList before m_menuItemHints. Both are created in CreateMenus. The form also needs a MenuItemHints accessor for tests. I still need to check that TPopupListEx actually hooks the menus once it is constructed with no arguments.

The test should use a manual timer service. The first Select must not show a window. Advancing by the wake-up delay must show a window with the exact status tip, and a long tip must come out no wider than a quarter of the primary screen. A second Select while a hint is up must show the new text at once. Finally, after a fresh Select, selecting null or the File menu's first action (which has no tip) must leave no window and nothing waiting.